The devstack launcher's `main` and the accompanying tests do not match the project's formatting style. The option-parsing chain puts each `if`/`else if` condition and its assignment on one line. Several long brace initialisers, such as the fake monitor page values, the placeholder substitution table and the test case tables, are wrapped by hand in ways the configured formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The code should be brought to the formatter's output with no change in behaviour.

In `main`, the argument loop reads each option's value and then goes through an `if`/`else if` chain for `--dir`, `--data`, `--portal-url`, `--slow-ms` and `--control-port`, with a final `else` that returns `usage("unknown option ...")`. Every branch is written on a single line. The formatter wants each statement body on its own indented line, so I split every branch and leave it otherwise as it is. The `try`/`catch` that turns a `std::stol` or `std::stoi` failure into `usage("bad value for ...")` stays exactly the same. I keep the chain without braces and don't turn it into a table or a map lookup. That would be a real refactor, and here I only want layout changes.

Two other places in `main` need reflowing. The first is the `/vivo` handler, whose `value_block_page` call packs three `percent(drifting(...))` values plus an HTML fragment. The second is the `vars` vector that maps `{monitores}`, `{monitores2}` and `{caido}` to base URLs. The formatter lays out the handler call with a break after the opening parenthesis and the initialiser list on one line. It aligns the `vars` pairs one per line after the opening brace. The values, their order and the arguments stay the same. The same applies to the data service tests: the `CountsAsTrue` case table becomes one pair per line, and a few `AuthCase` rows are rejoined to fill the column limit.

There is nothing here for a new test to pin down, because behaviour must not change. The evidence I need is that the existing tests still pass, that the launcher still accepts and rejects the same options, and that a second formatter run leaves these files untouched. Other files in the project probably have the same drift and may need the same pass.